The HLS playback record that the host fills (slot 32) is awkward. It has a reserved field, a separate seek start/duration pair, and pointers to range arrays that the library points at its own locals. Yet the reply only ever carries one loaded and one seekable range. Hosts should be able to report the seekable range directly in a simple flat record, and the playback_info reply should stay the same.

Today this file defines time_range_s and playback_info_s, with a static_assert that the record is 72 bytes on 64-bit. The handler keeps two stack time_range_s locals. After the host callback it zeroes reserved, builds the loaded range from position and duration, and copies seek_start/seek_duration into the seekable local. It then points the record's range pointers at these locals. Of the range fields, the host only ever writes seek_start/seek_duration, so the pointer fields and reserved are plumbing the host never uses. The seek pair duplicates what the seekable range means.

Each array only ever gets one element, so I'm flattening the record. It gets one inline loaded range and one seekable range, which the host fills directly as seekable_time_range_start/duration. Keeping the pointers would just preserve indirection with no second range to justify it. The definitions leave this file, probably for a header that both the host side and the handler include. The 72-byte assertion goes with them, so the record layout changes, and any host built against the old layout needs a rebuild. The host callback has to switch to the new seekable field names. The finishing check (duration -1) and the position -1 check still run before any range is computed. A test should check that loadedTimeRanges holds start=position and duration=duration−position, and that seekableTimeRanges echoes exactly what the host reported.